Page events can still reach a window's new page after a reload or navigation, because delivery does not check which document the listener belonged to. Events should reach only the document that subscribed. The fake window used in tests must also behave this way.

The platform window interface is gaining an eval_in that takes a document count. It runs a script only while the window still shows that document. Listeners now record the document they were added in, and delivery goes through eval_in. FakeWindow has only eval, which appends to evals with no notion of a document. Its reload just reports page_changed, and its navigate only sets current_url besides. So tests cannot tell a stale delivery from a valid one.

I give FakeWindow a document counter and bump it on reload and on navigate, the same way the real transport counts documents. In navigate the bump goes inside the existing lock, next to current_url. In reload I take the desktop mutex briefly before page_changed, and I keep page_changed outside the lock as navigate does. eval_in runs step("eval") under the lock, so a script and failure injection behave as they do for eval. It records the script only when the count matches and otherwise returns success quietly, since a dropped script is not an error. Tests should check two things. An event sent after a reload or navigation does not show up in evals for a listener from the old document. A listener added after the reload does receive it.